Reading a folder costs more work per listing than it needs to, and a search that walks many folders pays that cost every time. Each listing seeks the folder's descriptor before reading, even when it would simply carry on from where the last reading stopped. It also looks up the folder's modification time again right after opening it, though opening has already done so. Every name gets a separate sort key, and a small folder is still ordered one entry at a time. Listings should come back in exactly the same order, with the same check that the folder has not changed, but for less work.

Today a Folder holds only its descriptor and its id. Its read position belongs to no one, so every Listing sets it before reading, which costs a seek each time. That includes the first listing of a folder just opened, whose position is already at the start. stillCurrent compares the modification time against a look taken when the reading began. That look is probably a second fstat, even though opening the folder has already read the same time. On the ordering side, each Keyed carries a head of eight big-endian bytes plus an offset and length into a key buffer, and entries come out of a heap one at a time.

For the seek, I give Folder an optional readPosition that starts at 0 for a folder just opened, with a setter the Listing calls when it stops reading. A Listing that finds the position where it wants to begin can skip the seek. If the position is unknown it stays nullopt, and the listing seeks as it does now. For the time stamp, the Folder keeps the modification time seen at open and hands it out once through takeOpenedModified, using std::exchange, so only the first Listing skips the second look. That is still correct for stillCurrent: the look only has to come before the reading. A later change shows up as a different time, and an earlier one is already in what gets read. A second Listing of the same folder gets nothing and has to look for itself, so an old stamp is never reused. The doc comments for fd, stillCurrent and the Listing class need to describe this.

For keys, when a name is already its own sort key I would rather not copy it into keys_. A sentinel offset, kNameIsKey, marks this case, and a keyByte helper reads byte i from either the kept key or the name, so before does not have to branch everywhere. A small folder is probably sorted in one go once reading ends, which costs less than building a heap. A big folder stays on the heap so that no single step takes long while the window pumps events. I need to check the size threshold and which names count as their own key in add.

Since the two ordering paths must agree, a test should use names that tie in their first eight characters: prefixes such as "longnam", underscores and dashes, case beyond ASCII like dotless i and é/É, a stray 0xff byte, and names that differ only in case, which must fall back to byte order. The result should match compareNames for a small folder, next to the existing many-entries test for the heap path.